The tests for group and creature rules, such as actor lookup, formation positions, adding groups to the world and reading party records, can only run by constructing the main window frame from the shell. They also wire the map into that frame by hand. The world's rules should be testable without any of the window code. These tests should build only the world state they need, so that they no longer depend on the shell, and so that which object owns the running map is clear and the same in every test.

Right now every test here that needs world state makes a CMainFrame, calls CreateRootGroups on it, and then pokes at m_pAllGroups, m_pRandomEncounters, m_PlayerArray, m_Party, m_pLeader, m_FormationRows and m_pUnusedNumbers. The AddToWorldTest fixture also sets frame.map_master to the address of the fixture's map, and clears it again in its destructor after DeleteGroups. So a test of group numbering or creature placement pulls in shell/MainFrm.h only to get somewhere to keep that state.

That state now belongs to a World class in world/World.h. The main frame owns exactly one World, and world code reaches the current one through GetWorld(), so it no longer needs the window. Because the newest World becomes current until it is destroyed, a test can make a World on the stack where it used to make a frame. The member names it uses stay the same: m_pAllGroups, m_pRandomEncounters, m_PlayerArray, m_Party, m_pLeader, m_FormationRows, m_pUnusedNumbers, CreateRootGroups and DeleteGroups. In the plain TEST cases I switch the include and swap CMainFrame frame for World world, and nothing else about what they check changes.

The map needs more thought. World::map_master is a std::unique_ptr<MapMaster> that owns the map, so I can no longer point it at a fixture member and null it afterwards. The fixtures built on maptest::MapFixture should instead get their world from the fixture, which probably keeps a World and hands its map over in a way the tests can still reach as `map`. The teardown test does this with world_test::GiveMap. AddToWorldTest then drops its own frame member and the map_master assignment and reset. It still calls world.DeleteGroups() in its destructor, because the group tree has to come down while the map still stands. That matters since groups take their holders off the map as they go. I should check that MapFixture really declares `world` before `map`, or otherwise keeps the map alive long enough, because member order decides which one is destroyed first.

There are some edge cases to keep. ResolveActor(0) has to return null before any World exists, so the first check in that test must still run before the World is constructed. After that, the other Worlds these tests build have to be gone by then, which depends on each one being destroyed when its test ends. The test still clears m_PlayerArray at the end, since that array does not own the creatures and the groups do. In the numbering tests, the whole pool of unused numbers is replaced on the world so that running out of ids, or getting an id back after the map refuses a creature, still behaves as before.

Other files change along with this one: the group-map fixture, the teardown test (whose populated world now owns its map), MapFixture itself, and probably the key-storage header, which moves under world/. I still need to look for any other test that includes shell/MainFrm.h only for this state.

The tests should pin down the same behaviour as before, now reached through a World with no frame at all. That means ResolveActor bounds and lookup of random-encounter ids, the formation offset from the leader's facing row, AddToWorld picking -3 when -2 is taken, ids handed out starting at -1000, and -1 when every encounter number is in use. They should also show that the world's groups can be torn down cleanly while the map it owns is still there.